When a web update download or verification fails, the raised error carries only the combined message text. The original failure, such as a server 404 error, is lost. The report should be able to recover the original exception's class and message, not just the flattened wrapper string.

In TWebUpdater::Verify and TWebUpdater::DownloadTask, any Exception other than EConservationError is caught. It is rethrown as EUpdateFileVerificationError or EUpdateFileDownloadError, built from e.Message() plus a fixed suffix. Whatever the inner exception was, for instance an EServerError from a 404, is discarded. Anything that inspects the stored last exception therefore sees only the wrapper. I'll pass std::current_exception() as a second constructor argument inside both catch blocks, so the wrapper holds an InnerException that can be rethrown later. Keeping the message concatenation unchanged means existing text stays the same. The EConservationError passthrough and the progress resets in DownloadTask stay as they are.

The wrapper exception classes need a constructor that takes an std::exception_ptr and exposes it as InnerException. That probably lives in their header and still needs a look. The test should call RaiseLastException after a failed download and check two things: the message is exactly "[404] Status\r\nCould not download update file.", and rethrowing InnerException yields EServerError.